The scripting interface can create and overwrite shortcut files, but it cannot read back which program a shortcut starts. The uninstaller needs this to find its own shortcuts. That lookup has to work even after the target program is deleted, and it must report nothing when the file is not a usable shortcut.

Today the only shortcut method in the interface in this header is saveShortcut, which writes a shortcut through WScript.Shell. Nothing can ask an existing .lnk where it points, so the uninstaller cannot tell which shortcuts belong to the program it is removing. I'm adding a pure virtual shortcutTarget that returns an optional string. It should give the stored target path as written, not resolved. Resolving would search for a moved target, or fail, once the uninstaller has already deleted the executable. The Win32 side loads IShellLinkW through IPersistFile and calls GetPath. It converts the path to UTF-8 and returns nullopt when the path is empty, cannot be made full, or the file is not a shell link. Every other implementation of the interface, such as test fakes, probably needs the new override too, and I still need to check that.

The test should save a shortcut to a target with a Cyrillic name and then delete that target. The stored path should still read back, compared case-insensitively. A plain file named .lnk, a missing file, and an empty path should each yield nothing.